Today, in the wireless profile wizard, only the SSID page keeps what the user typed when they go Back and then Next. The wireless mode, security, WEP and PSK pages overwrite the user's picks and keys with presets on every forward entry. These pages should behave like the SSID page: keep user entries until another device or access point is picked.

Right now the WEP page's CanEnter refills the WEP key length, the authentication list and the key whenever back == 0. So after Back and Next, anything the user picked or typed is lost. The mode, security and PSK pages do the same. Only the SSID page avoids this. It records a choice string of DeviceChoices, plus the access point's BSSID and SSID on a bridge, when the user edits, and it skips the preset while that string still matches. Rather than copy that into four more pages, I'll move the choice string, the watching of edits (textEdited on line edits, activated on combos) and the check into the shared profile page base. Each page then lists its watched controls and asks the base whether presets apply.

There is one edge case. Choosing no security clears the keys in the profile, so the WEP and PSK pages must forget their entries and preset again. The container's ProfileNext should handle that. The scripted test fields need wlmode and auth added. A test should check that a typed WEP key and a chosen authentication survive Back then Next, and that they reset after picking another device.